Exporting a chart from the command line today means building the whole main window off screen, loading the series into it, pressing the check box and a chart button, and then saving the picture box. The charts can only be worked out by drawing straight onto the window's widgets. I want each chart computed from the series alone, so the export needs no main window or widget toolkit beyond painting. The window should keep showing exactly the same chart, labels and screen-reader description, so that what is exported matches what a user sees.

At present `Option_graph_Click` switches on the button index and calls `sub_graph_batons`, `sub_graph_camembert` or `sub_graph_courbe`, or the sticks and the curve together for index 3. Those routines paint onto `Picture1` and place their labels through `montrerEtiquette`. That helper shows, captions and moves each label under `core::ResumeNext`, so a failing step is skipped. Afterwards `decrireGraphique` builds the accessible description by reading back whichever labels are visible. The clearing and button-reset loops also keep writing `dexo_mod::indice` as their counter and leave it at the array's count.

The root problem is that a chart exists only as side effects on widgets. The export path in the command-line code therefore has to create a `QApplication`, call `program::prepare`, get the `statistique` instance, load the series, click buttons, write `Picture1` and call `program::end`. It builds a full window just to reach code that only needs the series and an area size.

I'll have the model produce the chart as a record: `core::chart(modele, kind, surface)`, where the surface carries the area's outer width and height, its draw width and its foreground colour. The window then replays that record. The code suggests a cheaper option: keep the window routines and go on driving the hidden window from the export. I'm rejecting that because it is the coupling I want to remove. Copying the drawing into the export is worse still, since the two would drift. With a single computation, the window and the export cannot disagree. The description moves to `core::descriptionDuGraphique`, which works from the record instead of from label visibility. A test should pin its wording so a screen reader hears what it heard before.

Labels need care. The record may leave a label's left or top unset, and in that case the label keeps the position it already had. So after showing, captioning and moving the labels, I read their actual positions back into the record and draw from that, so the area holds what the window shows. The export has no widgets to read back from, so it needs a way to put labels at their starting positions (`placerAuDepart`). Those starting positions have to come from the same place the window's constructor uses, which is why label creation should take them from `core::departEtiquette`. The pie colour table and the chart background colour move to core for the same reason.

Other details to cover. An index outside the chart kinds must draw nothing but still release the buttons. The old routines walked the items as the selected item, so the last one should stay selected, but only if `List1` has items. Any model-side effects the old drawing had go into `core::apresLeGraphique`. I'll stop writing `dexo_mod::indice` in these loops, but I still need to check whether anything reads it after a chart is drawn. The button reset uses the window's own `Option_graph` instead of `statistique::instance()`. The exercise gets `demanderGraphique`, which stores `choix_graphe` and arms `Timer1` at 100 ms, rather than setting both itself. The header loses the old drawing routines, `montrerEtiquette` and the forward declaration of `ResumeNext`.

Tests should check, for each of the four kinds on a fixed series, that the record's labels, captions and positions match what the window shows after a click. They should confirm the description text and that no chart button stays pressed. An export to png, svg and pdf should succeed without constructing the main window, and with the second list on or off it should match the on-screen chart.